The degenerate-levels render test repeats itself. It recomputes the farthest triangle's position with its own 299-step loop instead of reusing the value the level was built from. It also checks each cast's result separately, even where the hit point alone already shows a hit. Please tighten the test so it says the same thing more directly and cannot drift from how the level was built.

Right now the test checks the near cast only by its hit.z. For the far cast it stores a Cast, checks result == 1, and then checks hit.x == 1. For the farthest triangle it rebuilds y by multiplying 1.0f by 1.25f 299 times, which repeats the level-building arithmetic by hand. If the build loop ever changes its count or factor, this copy goes stale without any error. Earlier in the test the level is probably built in a loop that leaves x one step past the last triangle, so x / 1.25f gives the farthest one. I need to confirm that x really holds that value at this point and that the division is exact enough for the 1e-6 relative tolerance.

Dropping the result checks depends on one fact: a miss leaves the hit at its marker value. If that holds, a hit point equal to 1.0f, or within y * 1e-6f of y, can only come from a real hit. I'll state that in a comment so the reader knows the single check is enough. What the test must still pin down is the same: −5 on the near cast, exactly 1.0 on the far one even with a 1e30 range, and y within tolerance on the farthest one.